When a contract from the service carries a character that WIN1251 cannot hold, such as '²' or the U+FFFD replacement left by ill-formed UTF-8, in a value that is only used to look something up, the transfer fails that contract for the wrong reason. It should fail for the reason "nothing found" gives. The affected values are the supplier and customer INN, KPP and accounts, the customer's facial account, the exception reason and the line codes. Such a value cannot equal anything stored, so it should behave as a miss. Values that are actually written should still be refused, with code 100.

Today the look-ups bind the service's value as a query parameter and send it to the server. That covers agentLookup for supplier and customer, get_ib_AGENTFACIAL for the facial account, the PROTOCOLREASON select in resolveParties, and lookUpCode for KVSR, KCSR, KVR, KESR and FACT in insertLine. A written field such as the subject is refused with "Символ «²» (U+00B2) не может быть записан в кодировке WIN1251". A look-up value probably meets the same refusal. The contract then carries a code-page error, when the question was only whether a row matches. No stored WIN1251 text can contain such a character, so the honest answer is "no row". It is not an error.

I want to check before the query: if the value does not fit WIN1251, skip the server and report a miss. Another option is to let the query fail and catch the error, but that still makes a round trip and depends on how the server error is worded. Transliterating to '?' is worse, because it could match a real row. I rely on a fitsWin1251 helper from the zorvdb win1251 header. Each look-up then takes the same path it already takes when a row is missing.

In agentLookup the check comes after the existing "no account" branch. It tests the INN and account, and the KPP only when one is present, then sets kAgentNone. The callers then produce the usual "не найден контрагент с ИНН … КПП … р/счет …" messages, or "л/счет" for the customer. get_ib_AGENTFACIAL keeps throwing when agn_ref is missing and then answers kFacialNone. For the protocol reason I test protocolReasonName of the value, since that is what gets compared, so the agreement is written without a reason. In insertLine, text codes go through a lookUpTextCode wrapper. Integer codes go through lookUpIntCode, which checks the code page before decimalInt32, so "80²" or "24²" never reaches the integer parse. The existing failure codes stay as they are: 13 for the chapter, 15 for the expense type, 16 for KOSGU and 17 for the event code. BFPURPCODE has its dots removed first, which changes nothing about the test. An unfit PURPARTICLE falls into the existing fallback to the "0000000000" KCSR row, so that contract is still written.

This should only change which outcome a bad value leads to. It should not stop the run. The failed contract stays in the grid marked "0", and the contracts around it go through normally. Code 100 must stay for anything that is really written. I leave the insert paths untouched and keep DOC_SUBJ in the test to prove it.

I also leave a comment in the look-up header saying that an unfit value yields kAgentNone or kFacialNone without a query. That keeps the contract visible to anyone adding another look-up later.

The test loads three contracts, A, B and C, and spoils one element of B in each case, either a contract field or a line field. It covers every look-up above with '²' or U+FFFD, plus DOC_SUBJ. For each case it asserts that no message box appears, that the outcomes are success, the expected message, then success, and that the AGREEMENTS and PAYMENTSCHEDULE counts match. When B is written it also runs a check query: PROTOCOLREASON is null for EXCOREASON, and KCSR = 1 on the schedule for PURPARTICLE. It asserts what is left in the grid and the mark. Between cases it clears both tables.